The sources don't share one layout. Some files put a function's opening brace on its own line. Others keep short `case` bodies and `if` bodies on the same line. The space before a closing `// namespace` comment also varies, and lines wrap at different widths. Every edit pulls in incidental reformatting, which makes reviews noisy and blame less useful. I want the whole tree, including the platform file layer, laid out in one consistent, tool-enforced style. Only whitespace and line breaks should change, and behaviour must stay exactly as it is.

Today the platform file code, meaning `SyncFile`, `replaceFile`, `copyFile` and their helpers, puts each function's opening brace on a line of its own. Control statements inside those functions already attach their braces. Closing namespace comments have a single space before `//`. The `heldByAnother` switch puts `return true;` and `return false;` under their labels. The long `CreateFileW` call wraps at a narrower width than the rest of the code seems to assume. The other sources are inconsistent in the opposite direction. The error-text file writes `if (code == EDQUOT) return kQuota;` on one line, and the process-launching code packs its arguments differently again. Nothing here is wrong in behaviour. The problem is that no single rule produces all of these files, so any tool-driven touch reflows unrelated lines.

The fix is to pick one style and apply it mechanically everywhere, rather than hand-tune this file. The rules I'm settling on are as follows. Braces attach to the function signature. Two spaces go before trailing comments such as `}  // namespace`. A short case label and its return share a line. A function whose whole body fits on one line may collapse onto it, as the POSIX `fail` does. `if` bodies always go on their own line, which is why the EDQUOT and ESTALE checks elsewhere get broken apart. The column limit becomes wider, so the `CreateFileW` argument list in the `SyncFile` constructor fits on fewer lines. The Windows `fail` stays multi-line because its body doesn't fit.

I considered reformatting only the files I'm about to edit. That would leave the tree half-converted, and the next person would pay the same diff noise. A full pass across all sources in one go costs a single large, purely cosmetic change. After it, later diffs carry only real edits. Keeping that pass free of any logic change matters so it can be reviewed as whitespace-only.

I have to watch a few edge cases. This file is split by `#ifdef _WIN32`, and the formatter has to treat both branches. The Windows half doesn't compile on the POSIX build, so I need to confirm it still builds on both platforms afterwards. Comments aligned after case labels, like the winerror table in `windowsErrorText`, get realigned, and they must stay attached to the right code. The explanatory comments in `heldByAnother` and `replaceOnce` should stay where they are. Lambdas such as the `rank` helper in the sort code may collapse onto one line when they fit, and that is acceptable.

Beyond the sources themselves, the formatter's configuration has to encode these rules so the result is reproducible rather than hand-made. It is probably worth adding a format check to the build or CI so drift doesn't creep back. Anything that excludes files from formatting, such as vendored code, still needs a look before I run it across the tree.

For verification, running the formatter a second time must produce no changes, which proves the configuration and the tree agree. A whitespace-insensitive comparison should come out empty. The existing tests for file replacement, sync, copy, error text and process launching should pass unchanged on both Windows and POSIX. No new behavioural test is needed, since no behaviour moves.